The service keeps its line, device name, unit and both identities in globals, and the link layer works on one global request. Because of that, a test cannot run the service and a customer together in one process on a fake line and a fake clock. The service should work on an explicit link and state. Then both ends can run side by side in tests, deterministically, including when the line is lost and has to be reopened.

Today the service file defines globals: ioreq, hw_MsgPort, ADebug, service, customer and progr. It also keeps g_device and g_unit so that reopen_lost_line can call freeport and allocport again. identify_customer loops on identify('s'), and exec_commands takes no arguments. Every handler that uses the line reaches it through those globals. The link layer is becoming a Link object that owns the line, the clock, the request and the last error. So the service needs to carry a reference to that Link, plus the device name, the port and the Identities of both ends. I'll bundle these in one ServiceState and pass it to wait_for_customer, exec_commands and each Handler. Threading four separate parameters would be clumsier. A service-wide singleton would keep the problem the refactor exists to remove.

I'll add a service_main overload that takes a platform::Clock and a LineOpener, so tests can inject a simulated cable. The plain service_main probably forwards to it with the real clock and opener. Every call to send_data, send_file, receive_file, send_akt_dir, allocport and freeport now takes the link, and delay_ticks goes through the link's clock. A test should check that a lost line is reopened on the same device and port and that identification then succeeds. It should also check that cmd_terminate ends exec_commands, and that service_main still returns 1 when the port cannot be opened.